Adding a record to a full top-configurations store is slow. Each insert that evicts the weakest record sifts through a heap of large records, and every comparison reads a log posterior from a different record. In the insert-and-evict benchmark, that misses the cache at nearly every level. I want this path to be much faster. The heap order must stay exactly what the standard heap push and pop produce, ties included, because that order decides which of equal log posteriors the result files list first. The store's contents can still be read or replaced from outside, for example after the search, and inserts must continue correctly from the new contents.

Today `Hashtable::offer` keeps `heap` as a min-heap on `logPost` through `ConfigStatsCompQueue`. While the store is below `capacity` it appends the record and calls `std::push_heap`. Once full, a better record makes it erase the front's key, call `std::pop_heap`, overwrite the back with the new record and call `std::push_heap` again. Each step of those sifts compares `logPost` values that sit one record apart, and a record is about 176 bytes. So on a large store every level is a separate cache miss, and because each comparison decides the next address, the loads cannot overlap.

The fix is to keep a parallel array of the keys, so that `keys_[i]` mirrors `heap[i].logPost`. A full store's worth of doubles fits in the second-level cache. I do the comparisons on that dense array first and record the sequence of (destination, source) moves. Then I prefetch every source record on the path, since the addresses are all known up front. Finally I perform the record moves in the same order. The moves no longer depend on each other's loads, so the misses overlap.

I considered changing the heap's element type, or keeping a heap of indices instead. But `heap` is read directly by other code and by the tests, and its order is observable in the output. Prefetching alone, without the separate keys, would not help, because each level's address depends on the previous comparison. So the record order must match the library's push and pop exactly.

Push is the plain sift-up with a strict `>` test on the parent. Pop follows what the standard implementation probably does: move the front to the back, then carry the hole from the root down to a leaf. At each level it takes the child with the smaller key, preferring the right child unless the right child's key is strictly greater. When the remaining length is even, it handles the last lone left child. From there the old back value climbs. Getting the tie rule and that odd-leaf branch right is the whole point. With `len == 0` (capacity 1), pop just returns, because the back and front are the same slot.

Keeping the keys in step needs care, because `heap` is public and may be swapped or resized from outside. At the start of `offer` I rebuild the keys if their size differs from `heap.size()`, or if `heap.data()` differs from the storage address I last recorded. After `push_back`, which may reallocate, I update that address. I also reserve key capacity alongside `heap`'s capacity so the key vector does not keep reallocating. Non-finite values are still rejected before any of this, so every key is finite. The scratch move list lives as a member, so it is not reallocated on every insert. The header needs the new private members and declarations for the two sift functions.

The test should run a reference vector through `std::push_heap` and `std::pop_heap` alongside the store, with duplicate snp sets skipped the same way. It should use capacities from 1 up to a few hundred. It should draw log posteriors from only two to four distinct values, to force ties, as well as from a continuous distribution. After each batch, it should assert that the heap matches the reference element by element. Finally, it should replace `heap` and `keys` from outside with a smaller heap built by `std::make_heap`, insert one more record, and check that the order still matches the reference.